On Windows, a board without its own serial number is not recognised as the same device after it is unplugged and plugged into a different USB socket, because its identity changes with the port. It should be matched on hardware alone, as it already is on Linux.

Right now deviceIdentity reads the device instance ID through SetupDiGetDeviceInstanceIdW and copies the whole narrowed string into both identity.key and identity.shown. When a device has no serial of its own, Windows builds the last backslash-separated part of that ID from the location, something like "5&2a3b4c&0&2". That means the key follows the socket and not the board, so comparisons fail after a replug.

I plan to build the key separately from the displayed text. If the part after the last backslash contains an '&', I cut the key off at that backslash and keep only the hardware part. A real serial normally has no '&', so it stays in the key. identity.shown keeps the full ID so people can still tell boards apart. The edge cases are an ID with no backslash, which stays as it is, and a real serial that happens to contain '&', which would get cut; that is probably rare and acceptable. A test should check that the two location-style IDs map to the same key, that a serial-style ID is left unchanged, and that shown is never trimmed.